When a folder sits where the notes data file should be, the application treats it as a first start with no data, the same as when nothing is there at all. It probably then goes on as if the data were simply empty, even though the folder is there. A folder in the data file's place should be reported the same way an unreadable or locked data file is. The error should give the system's reason, not "File not found". Startup should end without writing anything. Files beside the data file, the backup among them, must stay untouched.

Today TPlainDocument::LoadFromFile decides between "first start" and "load the file" with FileExists(AFileName) alone. A directory with the data file's name fails that check, so the document takes the missing-file branch: an empty document, or the backup's content with a warning. Inside OpenFileToRead there is a second gap. When opening fails it checks only FileExists and then raises RaiseFileNotFound, so a folder would be reported as a missing file with error 2. The cause is the same in both places: "not a file" is read as "nothing there".

The fix is to treat any occupied path, file or folder, as something that must load. LoadFromFile should take the load branch whenever the path exists in either form, and a small helper in its unnamed namespace can do that check. OpenFileToRead should give "File not found" only when neither a file nor a directory exists; otherwise it rethrows the system's EFileError. I prefer this to adding a special "is a directory" error, because the system already explains why a folder cannot be opened as a file. It also keeps a folder on the same path that a locked file already takes. The comments on OpenFileToRead and LoadFromFile need to say the new rule.

Saving must keep working as it does now. After a failed load the document has no sheets, so SaveToFile raises without touching anything. The folder should stay and the backup keep its bytes, and no "Damaged" file should be created.

For tests, I want a document-level case. It creates a directory at the notes path and a backup beside it, and checks six things: the load raises an EFileError whose code is not 2 and whose message names the path; the sheet stays null; the save throws; the folder still exists; the backup is unchanged; and no notesDamaged.qbx file exists. In the main-form test I would run the existing locked-file scenario and a folder scenario together. Each case starts from a freshly emptied data folder. For the folder case, TFileLock should not be held. After the constructor throws, the folder should still be empty and the data folder should contain exactly one entry. No settings or session file should be written, and the tray should get no calls. Counting with std::distance needs the iterator include.